In the editor's preview browser, leaving the address box can navigate when the user picked nothing. If the box's text matches an entry in its list, pressing Enter, Tab or clicking elsewhere makes the box act as if that entry were chosen. Enter then navigates twice, and Tab or a click away navigates unasked. Only Enter, or a real pick from the open list, should navigate, and each should do it once. Key handling for the address boxes here and in the main window should also work when keys arrive the way the window system delivers them.

Today `CBOAddress` is made editable with the box's default line edit. `QComboBox::activated` goes to `OnAddressPicked`, which calls `CBOAddress_Click`, and Enter is handled by `CBOAddress_KeyPress` through a `KeyPressHook` on the line edit. `NoInsert` stops the box from adding typed text to its list. The box still reacts to its line edit's `editingFinished`, though: when the text equals a list entry, it reports `activated` for that entry. So Enter on such a text navigates once from the key rule and again from the fake pick. Tab or a click elsewhere navigates although nobody picked.

I don't want to pull apart the combo's internal connections, which is fragile. Instead I'll create the `QLineEdit` myself and connect its `editingFinished` before passing it to `setLineEdit`. Connections run in the order they were made, so my handler runs before the box's own. It raises `m_leavingBox`, and `OnAddressPicked` ignores picks while that is set. A zero-delay single-shot clears the flag on the next turn of the event loop, so a later genuine pick from the popup still gets through. This follows the `m_updatingList` guard that already exists. The new slot and the flag need declaring in the header.

I'll also install the key hook on the combo itself rather than its line edit, both here and for `URLC` in `MainFRM`. When input comes through the window, the combo is probably the focus widget, and the hook on the inner edit may miss it. Tests should focus the box with real clicks and send keys to the window. They should check that typing alone logs nothing, that Enter on matching text navigates exactly once, that Tab logs nothing, that keypad Enter counts as Enter, and that a keyboard pick from the open popup still navigates.